Filled single-colour boxes on the image surface are always drawn through the painter, even though each one is just a rectangle of whole pixels. They should be written straight into the picture, the way polygons already are. The result must stay pixel-identical to the painter's output, and the painter path must remain available as a reference for comparing against.

Today ImageSurface writes polygons straight into the picture when directPolygons_ is set and RasterHandles accepts them. Otherwise it falls back to PainterSurface::Polygon, and Quads uses the same flag. FilledBox is not overridden, so every box goes through the painter. A box in one colour is a plain rectangle: convert both corners with ToPxX and ToPxY, order them, count both corner pixels as inside, clip to the image, and fill each row of 32-bit pixels. The ordering matters because a box can be given with x1 > x2 or y1 > y2. A box entirely off the picture writes nothing. The current position must still end at (x2, y2), as the painter's box probably leaves it, so I set it in the direct path as well.

One switch should govern both direct paths, so I rename the flag and its setter to directPixels_ and SetDirectPixels. Then the tests and the picture comparison, which call SetDirectPolygons today, need updating. A test should confirm that direct and reference boxes come out pixel-identical, including reversed corners and boxes partly off the image.